Tests that save the notebook page through the file dialog sometimes write the file to the wrong place. When the target path's folder does not exist yet, the file can end up relative to whatever folder the dialog shows first. That folder depends on which dialogs ran earlier, so save tests are order-dependent and flaky. Saving should reach exactly the path the test asks for, every time.

The test helper DialogHand answers a QFileDialog by queuing a call that runs dialog->selectFile(path) and then accepts. selectFile does not always take the path as given. When the folder of the path does not exist, it treats the path as relative to the folder the dialog is showing. That folder is whatever earlier dialogs left behind, so the result changes with test order. A real user types the name into the name field, and the dialog reads it as it stands.

So I look up the dialog's QLineEdit named "fileNameEdit" and set the path there, which needs a QLineEdit include. That name belongs to Qt's own widget-based dialog. A native dialog probably has no such child, so when findChild returns nothing I fall back to selectFile. A test should save into a folder that does not yet exist, after another dialog has shown a different folder, and check that the file lands at the exact path.